When two users attach supplier documents at the same time, both inserts can be given the same dlId. The second insert then fails or collides, and the user loses the upload. New document ids need to be allocated reliably under concurrent saves, the same way new master rows should be, so that each insert gets its own id.

Today TSupplierDocsSet::Save calls NextId(kind.table, kind.key) right away, before it opens and reads the file, and then runs the insert as a separate statement. Nothing ties the max-plus-one read to the insert. Another session can read the same maximum in that gap, and the gap here is wide because file I/O and the size check sit inside it. SaveMasterRow has the same pattern, so I'm fixing both together through a shared AllocateId helper. Inside a Transaction it takes a dialect-provided allocation lock on the table, when the dialect offers one, and then reads max(key) on that same connection.

In Save I move the allocation after the file has been opened, read and size-checked. A refused or unreadable file then never takes the lock. The commit happens only when the insert reports exactly one row, so on failure the transaction is probably rolled back when it goes out of scope. That destructor behaviour still needs a look. The update path stays outside any transaction. A test should run two concurrent saves and check that they get distinct ids, and that an oversized file leaves no lock or row behind.